Several dialogs (the sound sequence editor, sound options, colour, background, print and about boxes) each build their controls on the first showing, and each carries its own copy of the same logic: an override of setVisible plus its own "already built" guard, written slightly differently in each. Consolidate this deferred-construction behaviour into one shared place so every dialog builds once, the same way.

Today TFAudio overrides setVisible to call buildControls whenever the dialog becomes visible, and buildControls guards itself with m_built so it runs once. TFSound repeats that exactly. TFColor and TMakeBackGround test !m_ui instead, and TFAbout checks m_Image1. It is the same idea implemented six times, each easy to get subtly wrong. keyPressEvent in TFAudio also reads m_built to avoid touching Panel1 before it exists. I will move this into a LazyDialog base between QDialog and these classes. It owns setVisible, calls a virtual buildControls exactly once, and exposes controlsBuilt().

Each dialog then derives from LazyDialog and passes its window flags to the LazyDialog constructor in place of QDialog. buildControls becomes an override and drops its own guard, and the per-class m_built fields and setVisible overrides go away. TFAudio's Escape handling switches to controlsBuilt(). I still need to check other users of m_built or m_ui, and that exec() overrides such as TFSound's still reach setVisible. Tests should pin down that showing twice builds only once, that Escape before the first showing does nothing, and that hiding an unbuilt dialog does not build it.